When a colour swatch (a picture box showing one colour-table entry) has keyboard focus, the focus frame can wash out or cover the colour itself. Under some styles the frame fills or tints the area it surrounds, so the selected entry, which usually holds the focus, no longer shows its true colour. Clicking an entry to select it can also start a drag straight away. The wanted behaviour: the focus frame touches only the outermost ring of the swatch, contrasts with the colour, and appears only after the keyboard has been used. Only a press on an already-armed swatch should drag it.

PictureBox::paintEvent currently hands focus drawing to the style. While the box has focus, it builds a QStyleOptionFocusRect for the area inset by one pixel, sets backgroundColor to the current colour, forces Highlight to black or white by lightness, and calls PE_FrameFocusRect. That was meant to keep the frame visible on a swatch of the highlight's hue. It still leaves the pixels inside to the style, though, and some styles fill or tint the inner rectangle. On a swatch the colour is the whole point, so the entry no longer shows what it holds.

I will stop asking the style and draw the frame myself. It will be a cosmetic pen of width 0 with a 1-on, 1-off dash pattern, black when CurrentColor().lightness() > 128 and white otherwise, which mimics the Windows frame inverting what lies under it. It will be drawn with no brush and with antialiasing off, on the rectangle area.adjusted(0,0,-1,-1), so only the outer ring of the drawing area changes. I still want the platform rule that the frame shows only after keyboard navigation. Without the style I have to test that myself, so I initialise a plain QStyleOption from the widget and require State_KeyboardFocusChange as well as hasFocus(). The include changes from QStyleOptionFocusRect to QStyleOption.

The drag problem has a separate cause. An entry switches to DragMode::Automatic in response to the mouseDown that selects it. mouseMoveEvent only looks at the current m_dragMode, so a move right after that arming press already starts a drag. I will add a bool m_pressDrags in the header. mousePressEvent records it from the mode at press time, before mouseDown is emitted, and mouseMoveEvent also requires it. A press that arms the box therefore never drags, and the next press does.

The tests should pin both behaviours down. For the frame, with the keyboard-focus-change attribute set, some pixels must differ from the colour, but none one pixel in from the edge may differ. This should hold for flat and raised boxes and for white, black, mid-grey, #102048 and the highlight's blue. The colour-table editor should also check that the focused entry and picShowColor keep their colour. The pixel-counting helper probably moves into a shared test header. For dragging, a box that arms itself on mouseDown must not drag on the first press-and-move, must drag on the second, and must report only one mouseDown.